Problems are reported in several unrelated ways. The recipe readers attach a plain string that is "no problem" when empty. Saving returns an optional string. The command line has its own usage-error type. Opening a file uses yet another problem type. Callers cannot treat these alike, and an empty message silently means success. I want all of these to report one common kind of problem, whose presence is explicit. The texts users see should stay the same.

Today ReadGifRecipe builds its refusals by aggregate-initialising FoundRecipe with an empty recipe and a QString message, for example "is a damaged GIF file" and the "has more than %1 %2; no picture saved by lorvane01 has" text from tooMany. Whether something went wrong is decided by testing found.problem.isEmpty(), both in the cut lambda and after found.Add on a recipe comment. ReadWebpRecipe does the same. The window command line returns UsageError, PictureSaver::Save returns std::optional<QString>, and Form1 deals in RecipeProblem. The project is moving all of these to one shared Problem that carries a std::string message and, for save failures, a kFailed kind. Once FoundRecipe::problem holds that, probably as an optional, the brace initialisation and the isEmpty tests no longer fit.

Rather than spell out the nested Problem construction at each refusal site, I give FoundRecipe a named constructor, Refused, that takes the QString. The GIF and WebP readers then read the same way. The checks become plain truth tests on found.problem. The cut logic must keep its meaning: return what was found if either a recipe or a problem came before the cut, otherwise report the file as damaged. An early return when Add records a problem, or when the walk has stopped, must also stay. Tests should pin that the damaged, too-many and conflicting-recipe cases still come back as problems with the same message text, and that a recipe read before a truncation is still returned.